The field has to draw itself. When the game shows something over it, the field should stop drawing its items. The test fake of the game has to follow the game interface's new query for whether an overlay is showing, and tests need to be able to set that count, so field drawing can be tested with and without an overlay.

The field's game interface, FieldGame, is gaining a pure virtual overlay_count(). Once it exists, the field draws no items while the count is above 0. FakeGame in this test header implements has_dragonfly, show_tip and the point picking, and it records picks and tips in public members. It has no overlay_count, so after the interface change it would be abstract and would not compile. QuietGame elsewhere also needs it and can just return 0.

For FakeGame I am adding a public int overlays that starts at 0, and overlay_count returns it. This matches how dragonfly already works, so tests can switch an overlay on directly. A default of 0 keeps existing tests unchanged. A test should pin down that drawing with overlays at 0 draws items, and that with 1 or more it draws none.